When no input or output file is configured, the sound card that the process picks up from its environment has no test showing that it works. A test needs to show that, with KEB_AUDIO_INFILE and KEB_AUDIO_OUTFILE unset, the wave mapper reports the virtual capture and playback devices under their expected names. It also needs to show that a capture buffer opened on that card is filled in real time with a tone rather than silence. Without this, a regression in the default setup that developers and CI run under would go unnoticed.

The real-time tests in this file build their own virtual cards and microphones by hand. Each one hands its card to UseVirtualSoundCard and clears it again with UseVirtualSoundCard(nullptr) at the end. Nothing here covers what MakeEnvironmentSoundCard returns when neither audio file variable is set. From the capture check I plan, I expect that to be a card whose capture side produces a test tone and whose devices are named "KEB virtual capture" and "KEB virtual playback". That default is what a plain run of the application sees, so it deserves a test of its own.

I first call unsetenv on both KEB_AUDIO_INFILE and KEB_AUDIO_OUTFILE, which needs cstdlib included, so that the shell environment cannot steer the test. Then I install the environment card. For both directions I query the caps through WaveMapperId and compare szPname exactly. After that I reuse the existing Recorder and OwnedBuffer helpers. I open capture at PcmFormat(8000, 1, 16), prepare and add a single 160-byte buffer, start the device, and wait for one done event within Limit. Then I reset and close. Waiting for a real done event, rather than polling the buffer, keeps the test honest about the card's own thread delivering the data in real time.

The test pins down three things. The returned buffer holds exactly 160 bytes. Those bytes differ from 160 zero bytes, so the device gives a tone and not silence. Both device names match exactly. I don't assert the tone's frequency or amplitude, because that would couple the test to generator details it has no reason to fix. The test also has to end with UseVirtualSoundCard(nullptr), so that later tests don't inherit the environment card. If unsetting the variables could disturb other tests in the same process, that probably needs a look too.